Tests cannot currently reproduce a photo decode that is still in flight while the GUI thread stays free, so it is unproven what a view shows mid-transition before its photo arrives. Tests need a way to hold every photo-decode thread busy and then let them go on cue, so they can check the placeholder first and the photo afterwards.

Photo decodes run on a shared decode pool, reached through vsp::photos::decodePool() and started with startOnDecodePool. In tests the decode usually finishes almost at once, so the moment when a transitioning strip or gallery has to picture a placeholder is never seen. Sleeping on the GUI thread would not help, because the point is that the GUI thread keeps running animations while the decode waits. So I fill the pool itself. The fixture starts one blocking task for each of the pool's maxThreadCount threads. Each task releases a shared "started" semaphore and then acquires a gate semaphore. The constructor waits until all threads have signalled, so no real decode can slip in ahead of the blockers.

The gate lives in a shared_ptr that each task captures. A task that runs late therefore never touches a destroyed fixture. release() frees the gate once per held thread and sets the count to zero, so the destructor's later call does nothing. Tests should confirm the placeholder while the threads are held, and the thumbnail after release while the transition still runs.